The demo marketplace class used by the tests and the benchmark names its public methods in lowerCamelCase: start, stop, port, catalogue, setLoginWall, resetCounters and so on. The rest of the project uses PascalCase, as in SetMarketRoute, ShopOf and ItemsOf. Its API should follow the project's PascalCase convention so that call sites read consistently. Behaviour must not change.

DemoMarket is the embedded marketplace that test fixtures and the UI bench start, route to and stop. Its methods are start, stop, port, catalogue, securityChecksServed, requestCount, setLoginWall, setSecurityCheckAfter and resetCounters. These sit next to the project's own PascalCase calls in the same statements. For example, SetMarketRoute takes market_.port(), and market_.catalogue().Items() mixes both styles in one expression. This is only a naming mismatch. I rename the methods to Start, Stop, Port, Catalogue, SecurityChecksServed, RequestCount, SetLoginWall, SetSecurityCheckAfter and ResetCounters and leave the logic alone. I considered adding forwarding aliases, but that would keep both spellings alive, so I rename outright.

One edge case is that the returned type demo::Catalogue and the method Catalogue() now share a name. Inside the class, and in CliTest, which already has its own Catalogue() helper, that probably needs a look. The type may need a qualified demo::Catalogue in the declaration to avoid being hidden. Every caller has to move together: the fixture in this file, the GUI fixture, the CLI tests, the login-browser tests with their main, and the responsiveness bench. A grep for the old names should come up empty. No new test is needed. The existing suites compiling and passing, with unchanged port routing and catalogue contents, is the check.